The JSON reading tests don't match the project's code formatting. A few lines run past the line length the rest of the code keeps to: the `parse` helper's signature and the long table of accepted and refused inputs. The `StreamedArray` initializer in `streamedElements` is also laid out awkwardly, with the lambda body hanging off a deep indent. Please bring this file in line with the formatter so format checks pass and later edits produce clean, reviewable diffs. Nothing the tests check, and no input they feed, should change.

The file is a test suite for bounded JSON reading. A small `parse` helper forwards text, a `JsonBounds` (defaulting to the `roomy` constant) and an optional span of `StreamedArray` to `ear::detail::parseBounded`. The comparison test against nlohmann walks one long brace-initialized list of strings, accepted inputs first and then refused ones after a `// refused` comment. `streamedElements` builds a single `StreamedArray` named by `{"list"}`, with an empty second member, a lambda that moves each element into a vector, and a trailing `"o"`. All of that works. The problem is only layout. The `parse` signature sits on one overlong line, and several rows of the string table overflow.

The `StreamedArray` initializer is the clumsiest part. Its lambda body is split across lines and indented to line up under the opening brace, so it reads as a ragged block instead of four plain members.

I'll let the project's formatter decide the layout rather than wrap lines by hand. That keeps the result stable when someone reformats later. I could fence the table with format-off comments so the existing grouping survives, but that would leave a patch of the file that no tool maintains, and nothing about this table's grouping carries meaning. The `parse` signature simply breaks after the bounds parameter, with the span parameter aligned underneath.

I expect the formatter to lay the `StreamedArray` out one member per line: the name, the empty braces, the lambda on a single line, then `"o"`. That is easier to read than the current hanging form, and it matches how a braced list ending in a comma-separated tail usually settles.

The risk in reflowing a table like this is changing the data by accident. The entries are full of escapes (`\xF0\x9F\x8E\xB5`, `\xED\xA0\x80`, a byte-order mark, a bare `\x80`) and raw strings with backslash sequences. A reflow must never split a literal or merge two adjacent ones, because adjacent string literals concatenate silently and would turn two test cases into one. So after formatting I'll compare the entries one by one, same count, same order, same bytes, and check that `// refused` still sits between the two groups. The same goes for the `StreamedArray` members: the order of `{"list"}`, `{}`, the lambda and `"o"` must come through untouched, and the `parse` body must stay a single forwarding call.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite passes exactly as before: every input is still accepted or refused in agreement with nlohmann, and `streamedElements` still collects the same elements. Running the formatter a second time should produce no further changes, which shows the layout is settled. Other files in the project, such as the bank-check tests that are gaining a case about one Chinese text mapped to two English texts, move separately. I won't fold any reformatting of those into this.